The platform layer is one flat table of operations, and every backend must fill every slot that isn't marked as needing a facility. A backend whose screen has no palettes or off-screen bitmaps still has to supply palette entry points, and nothing says these may be absent. I want the table split into one group of operations per capability, so a backend can leave out a whole facility. The palette code must keep working when that facility is missing: it should quietly do nothing rather than call into empty slots. Behaviour on backends that do have palettes must not change.

The palette code calls everything straight off Platform(). LoadBitmapColours sets the off-screen colour table for a DIB section. BufferSetPalette, when not full screen, deletes any old palette handle and creates a fresh 256-entry one. BufferCreatePalette fills a logical palette of at most 256 entries and creates a handle from it. BufferRealizePalette gets a draw context, selects and realizes the palette, invalidates the window if it is shown, restores the previous palette and releases the context. ReadSystemPalette asks the platform for 256 entries. All of these assume the slots exist.

The table is being regrouped into screen, windows and pictures, with other groups besides. Screen and windows are required, and pictures may be null, so this file has to go through the groups. System-palette reading moves to the screen group, the draw context and invalidation move to windows, and palette creation, selection, realization and off-screen colours move to pictures. Because pictures can be missing, each entry point that touches it needs one guard. I prefer a single check on the group over checking individual slots. Filling the group with no-op stubs is also out, because the header's rule is that a missing group means a missing facility.

Each guard needs care at the edges. In BufferSetPalette the non-full-screen branch becomes conditional on the pictures group, but the ScreenColours > 256 check that sets RedrawAll stays outside that branch and still runs. BufferCreatePalette returns early and leaves PaletteHandle null. The blit path calls BufferCreatePalette again whenever the handle is null, so every blit will take that cheap early return, which is fine. In BufferRealizePalette I fetch the table first and then test b for null before touching p.pictures, so the short-circuit order stays correct. LoadBitmapColours gets no guard of its own: it runs only for MethodDibSection with a non-null MemoryDC, which probably only exists when pictures is present. That assumption still needs a look.

Other places change with this. The header needs the new groups and the revised capability conventions. The blit code has to route through windows and pictures, and its SelectPalette should return early when pictures is null. The player-window code moves to windows. Every backend has to fill its groups and point the table at them.

A test should use a backend with no pictures group. It should check that BufferRealizePalette returns 0 and BufferCreatePalette leaves the handle null. It should also check that BufferSetPalette neither crashes nor skips setting RedrawAll when ScreenColours exceeds 256. With pictures present, the same sequence of create, select, realize, invalidate-if-shown, restore and release should happen as before.